The search dialog always opens at its 96-DPI layout. On a monitor at 144 or 192 DPI the main window scales itself, but the search dialog keeps its fixed pixel sizes and the library's unscaled font. The result is a small dialog with cramped text next to a large main window. The dialog should open at the main window's resolution. The edit field, the list, the info line, the centring button and the outer size should be the 96-DPI layout scaled, and the font should be the library's font scaled to match. At 96 DPI the dialog should look and behave exactly as it does today.

Today `Such_DF` takes its geometry straight from the constants `FELD`, `LISTE`, `ZEILE` and `KNOPF`. These are really left/top/width/height in 96-DPI pixels, even though they sit in `RECT`s. The outer size comes from `BREITE`, `RAND` and plain `GetSystemMetrics` calls for the frame and caption. In `oeffnen`, the edit, listbox and static children are made through `breites_kind` and get `instanz->font.handle()`. The button is built in the constructor with the raw `KNOPF` values. Nothing anywhere knows the owner's DPI, so the dialog is always 96-DPI sized.

I'll let the constructor take the DPI as an extra parameter that defaults to `DPI_NORMAL`, so existing callers keep working. The main window can then pass its own `dpi_`, and I'll store the value clamped with `dpi_begrenzt`. The outer size moves into two small functions, `fensterbreite` and `fensterhoehe`. They scale each 96-DPI term with `skaliert` and read frame and caption sizes through `systemmass(..., dpi)`, because the system metrics at the wrong DPI would give the wrong frame. `breites_kind` takes the 96-DPI rect and the DPI and converts with `rechteck_fuer`. The button's rect goes through the same conversion, so all four controls scale by one rule.

The font is the harder part. I could build a scaled font on every DPI, but at 96 I want the library's own handle, so nothing changes there and the test can compare handles. So I only make a `Font` member from `schrift_fuer(instanz->font.beschreibung(), dpi_)` when the DPI differs from normal, and leave it null otherwise. `Dialog_F::oeffnen` probably assigns the library font to itself and to the button. So after it returns I call `sm_setfont` on the dialog and on `zentrieren` with the scaled font, and only when one exists. The same handle then goes to the three children and into `zeilenhoehe`, so the owner-drawn list's item height follows the bigger font. The font is owned by the dialog and must live as long as it does. Keeping it in a `unique_ptr` on `Such_DF` handles that, and the header needs a forward declaration of `Font`.

There are some edge cases. Without `instanz` there is no font to scale, so the member stays null and the children get none, as before. The DPI is clamped before any use, including inside the base-class initializer. That is why the constructor calls `dpi_begrenzt` directly there rather than relying on `dpi_`, which is not yet initialized at that point. Scaling each term separately can give a total that differs by a pixel from scaling the sum. The test expectations must follow the same per-term rounding: `skaliert(320)` for width, which at 144 and 192 happens to equal the per-term sum.

Elsewhere, the code that opens the dialog from the main window has to pass `dpi_`. It also has to drop a cached dialog when the resolution changes, or the dialog should be recreated; the test resets `suche` explicitly. The about window and the menu items get similar treatment in parallel, and those still need a look on their own.

The test should switch the main window through 96, 144 and 192 DPI with `WM_DPICHANGED` and reopen the search dialog each time. For each control it should check the client-relative rectangle against exact scaled values, for example the field at 144 being 15,15 to 465,48. Each control's font height should equal the library height scaled, and the outer width should be the scaled 320 plus frames. At 96 it should also confirm that the field uses the library's own font handle, so the unscaled path is pinned to the old behaviour.